The formula evaluator has two copies of the code that walks a cell range: one used when collecting numbers and one used in the logical functions. Each copy does its own bounds check and its own error short-circuit. I want a single shared way to walk a range. The aim is that current functions and future ones treat out-of-sheet ranges and error cells the same way, with no change in behaviour.

Right now `numbers` and `logical` each repeat the same steps when an argument is a Range. Each returns #REF! through `FormulaErrors::reference()` when `inside` fails. Each then loops from row1 to row2, and within each row from col1 to col2, calling `cellValue`. The first error value is returned as-is. Only after that does each apply its own filter: numbers keep Number values, and logical keeps Number or Boolean values and passes them to `take`. The walking logic is the same in both places. Only the per-cell action differs, so that action is the natural thing to pass in.

I'll add a private helper, `rangeValues`, that takes the node and a `std::function` callback. It returns the #REF! or cell error it meets, and otherwise returns a default `FormulaValue`. Callers check `isError()` on the result. A `std::function` is simpler than a template here because the helper sits in the class. The header will need `<functional>`.

Tests should pin down the unchanged behaviour. A range past the sheet's columns or rows should give #REF!. An error cell in the middle of a range should stop the walk and return that exact error, so in `numbers` no later cell's number reaches `out`. Text cells should be skipped by both functions.